The X test helpers that start Xvfb and drive a client connection are wordier than they need to be. A one-purpose wrapper exists only to throw away a cookie before syncing. Creating a mapped app window round-trips to the server twice where once would do. The Xvfb destructor is spread over several lines for two calls. I want these helpers tightened so each request is followed by exactly one sync, with no behaviour change for the tests that use them.

Right now `Map`, `Unmap`, `Destroy`, `SetOverrideRedirect` and `Grab` each pass their request's `xcb_void_cookie_t` into `Synced`. That helper ignores the cookie and calls `Sync`, which does a `get_input_focus` round-trip and frees the reply. `App` sets `WM_CLASS`, calls `Map(w)` when `mapped` is true, and then calls `Sync()` again unconditionally. Since `Map` already syncs, a mapped window gets two round-trips. The second one adds nothing, because the first already flushes both the property write and the map request.

I'll drop `Synced` and have each helper issue its request and then `Sync()` with the comma operator. That keeps every helper a one-liner and avoids a function whose only job is to discard an argument. In `App`, a conditional `mapped ? Map(w) : Sync()` covers both cases with a single sync. Both arms return void, so the expression is well-formed. The unmapped path still syncs, so the `WM_CLASS` write is flushed before the caller inspects the window. The Xvfb destructor becomes `kill` then `waitpid` in one comma expression. The order is unchanged, so the server is still reaped after SIGTERM. `Grab` keeps its note that the grab lasts until the connection ends.

The Wine test that uses `Xvfb` is being tidied at the same time. It drops an include and a `SetAppName("Other")` call that it probably doesn't need, which I should confirm. The existing window-enumeration tests are what pin this down. Mapped, unmapped, override-redirect and destroyed windows should all still be observed exactly as before. That holds only if every request is still synced before the test reads state.